When rays are traced through an instance scene of small boxes, such as voxels, that touch and share faces, a ray running exactly along a shared face or edge can slip between both boxes and report a miss. A hardware traversal would hit one of them. The host emulation of `optixTrace` should give the same result here for closest-hit, any-hit and occlusion queries. Hits on these boxes must still report the right instance index and instance id and select the right hit-group record, so that programs relying on that data keep working.

Right now `optixTrace` always traverses `traversable->scene`, whether it calls `occluded1`, `intersect1` or `intersect1_filtered`. On a hit in an instance scene, both the closest-hit bookkeeping and `run_anyhit_programs` take the instance from `instID[0]` and use it to index `traversable->instances` or pass it to `enter_instance`. Every hit is assumed to come from an Embree instance. The miss comes from how Embree maps a ray into each instance: it uses an inverse built from rounded reciprocals, and each instance rounds its own way. A ray lying in the face plane two boxes share can therefore land just outside both.

The build side is changing to avoid that mapping for small triangle scenes (at most a box's worth) placed by the identity or by positive scales plus a translation. Their triangles go straight into the instance scene in world coordinates. It also gives the `Traversable` an optional `axis_scene` copy that is tested watertight. In this file I need two things. First, every traversal has to go through `scene_for(direction)`. Only a ray with a zero direction component can lie in an axis-aligned face plane, so only those rays pay for the robust scene, and all other rays keep the fast one. Second, a hit on placed geometry has `instID[0] == RTC_INVALID_GEOMETRY_ID`, so I fall back to `geomID` as the instance index. That relies on `build_instances` attaching each placed geometry with a geomID equal to its instance index. I still need to check that in the build code, because the `instances[index]` lookup depends on it.

The alternative of running every ray through a robust scene is simpler, but it slows all traffic to fix a case only axis-parallel rays can hit. Making the Embree instance transforms exact isn't possible from this side either.

In `run_anyhit_programs` the same fallback has to happen before `enter_instance`, otherwise the computed SBT record is garbage and usually fails the `hitgroupRecordCount` check. Plain triangle traversables, which are not instance scenes, also report an invalid instID and will now pass their `geomID`. I need to check that `enter_instance` ignores the index in that case. One scene may mix placed boxes with truly instanced children, and instanced hits must keep using `instID[0]`.

A test should trace axis-parallel rays along the shared face and edge of two touching boxes and require a hit, both with any-hit enabled and through the terminate-on-first-hit occlusion path. It should check that `instance_index`, `instance_id` and the selected hit-group record match the expected instance. A diagonal ray should be included to confirm it still uses the ordinary scene and behaves as before.